When Play starts from the very first frame, the figure never gets the show's first pose. It only receives a pose once the frame moves on. After a Rewind, the figure stays in whatever pose it had. Also, an audio device that was closed while stopped opens late, after the pause between takes has already ended. Play and Rewind should both put the figure into the right pose at once, and the sound should be ready when playback begins.

Right now playClicked stops the clock, the graph and the countdown. It then waits kPlayWaitMs, sets the clock from the cursor (clamped to 0), starts the clock and plays from the cursor. The clock raises frameChange only for a frame that differs from the one it last reported. So when the take starts on the frame that was already reported (frame 0, say), no pose is sent until the next frame comes. rewindClicked moves the cursor to cSoundStart but sends nothing at all. The audio device is also opened only when playFromCursor runs, so a device closed while stopped uses up time after the wait instead of during it.

I'll take the wait's end time first, then call a new graph preparePlay that readies the sound if there is one, and only then wait until that time. Preparation then overlaps the pause rather than making it longer. After beginPass I call onFrameChange by hand for the starting frame. Then I tell the clock the frame counts as reported, so the first tick doesn't send it twice. Rewind also calls onFrameChange, and any failure is reported the way any frame's failure is. Tests should check three things: a play from 0 sends the first pose exactly once; a rewind sends the first pose; and preparation happens inside the wait without making it longer.